When the information text's font is so large that a single letter is wider than its label, the card's wrapping behaviour is unpinned and could hang, print nothing, or overflow sideways. The card should still print, one character per line, letting later lines run past the card's bottom edge.

The word wrapper for the information label probably splits an over-long word character by character until a piece fits the label width. With a glyph wider than the label, no piece fits. The breaker therefore has to accept at least one character per line, or it either makes no progress or drops the text. The sensible outcome is one character per line, left-aligned within the label's horizontal span, with lines stacking downward even beyond the card. Widening the line or shrinking the font would break the rule that the user's size is honoured. I still need to check that the wrapping code really forces one character per line in this case.

The test turns off the picture so the information label has the full layout, sets the text to "ABCDEF" and the size to 120, and pins lblInformation's top to 0. It asserts that some ink appears at all. It asserts that the ink's bottom sits at row 253, meaning the second line already reaches past the card's edge and is clipped there. It also asserts that the rightmost ink stays below column 149, so no line spills sideways.